The download writer now spreads one download over three threads: one writes, a SHA-1 stage follows it, and a BLAKE2b stage follows that. This is hard to follow and has awkward results. hashed() trails the file and moves only once per MiB or when the queue empties, so a resume has to cut the file back. A restart needs a separate attempt counter, and the writer cannot start until the held bytes are checked. I want one thread again that writes, hashes and writes blocks, with hashed() always matching exactly what the file holds.

Today the constructor starts up to three threads. hash_sha1 first reads the held bytes and checks them against held_sha1, truncating the file if they differ. It then sets kept_, which releases run(), and after that consumes hash_step items queued by the writer. Chunks, restarts and "done" markers go from run() to sha1_stage_, then to blake2b_stage_ when wanted, and only the last stage calls step_hashed. step_hashed releases queued_bytes_ and reports command_done.

Because the hashing lags, publish() updates hashed_ only once per MiB, on a restart, or when a command is last in its queue. The header therefore has to warn that the file may hold more than hashed() says. A restart has to bump attempt_ so that a stale publish from the SHA-1 stage cannot overwrite the reset. fail() must guard failure_ against several threads, and stop() has to wake and join three threads.

I want to fold all of this into run(held, held_sha1). It keeps a local sha1_state and an optional blake2b_512, plus an add lambda that feeds both and a start_again lambda that resets both. It hashes the held bytes with pread in 4 MiB pieces and checks stopping() each time round, so a quit does not wait for a large file. On a mismatch it truncates, resets both hashes, sets size to 0 and records hashed_ as (0, empty digest). It then stores the BLAKE2b of the kept bytes and reports command_done(size, {}) before it reads any command.

For each chunk it appends the bytes, hashes them, calls set_hashed(size, sha1.hex()), then releases queued_bytes_ and signals room under the same QUEUE_LIMIT_B rule. A restart truncates, resets the writer and the hashes, and sets hashed_ to the empty digest. The last command in the queue also records the full BLAKE2b and sends the SHA-1 hex with command_done. No attempt counter is needed, because only this one thread ever writes hashed_.

A simple mutex hand-off between the existing threads would not remove the lag, and the lag is the problem. Calling hex() after every chunk costs a small finalisation per chunk, which I accept so that hashed() is exact. The catch block can set failure_ directly and post the wake for waiting_ and on_room_. stop() only touches the mutex and joins when thread_ is joinable. The constructor shrinks to starting one thread, and the try/stop/rethrow around thread creation goes away.

The header also has to change. The class comment and the destructor comment should speak of one thread. QUEUE_LIMIT_B's comment should describe bytes not yet written, and hashed() should no longer mention the per-MiB lag or the cut-back. hash_step goes away. The stage members, blake2b_state_, attempt_, kept_ and the removed helpers probably all have to leave the private section too, and I need to check nothing else refers to them.

Tests should check the following. After stop() or wait(), hashed() equals the file's byte count and that many bytes' SHA-1, even below 1 MiB. Altered held bytes lead to truncation and hashed() == (0, empty digest). A restart resets both digests, and sha1() and blake2b() after wait() match an independent hash of the file. Room is signalled once queued bytes drop below the limit. A stop during a large held-byte pass returns promptly, and a write error reaches wait() and any owner waiting for room.